When a run is taken back, the change log records only the seven assignment fields of each row the run leaves or appends. If another program later edits any other column of such a row, undo cannot tell, and may overwrite or remove a row whose data has moved on. The log should capture the rest of each left row, so undo can detect such edits. Existing logs must still open.

Today the change log writer's `left()` and `leftAsAppended()` store a row's identity, the assignment hash, and for `left` its normalised bits and stored values. Nothing is kept about the row's other columns. So a later undo can only compare the seven fields against `leftHash()`, and an edit to any other field goes unseen. Schedule scans now yield a hash of every field beyond the seven and the row identity (OtherFieldsHash over otherFields). I pass that value into both calls and write it after each entry. I extend the format rather than replace the assignment hash, so the two checks stay separate and the report logic for the seven is untouched.

That changes the on-disk layout, so the version goes to 4. Version 3 logs still have to be read. The reader therefore keeps the version it found in a new `m_version`, and accepts anything from the oldest supported version up to the current one. It reads the extra quint64 only when the version is at least 4. `othersHash()` returns an optional that is empty for older records, and undo code has to treat "unknown" differently from "unchanged". Every caller of `left`/`leftAsAppended` must now supply the hash, and undo should probably compare it against a fresh scan; that still needs a look. Tests should cover several things: a v4 round trip keeps the hash for both entry kinds, including when `normalised` is zero; a v3 log reads with an empty `othersHash()`; and versions outside that range are refused.